The patch window is built straight from the whole main window object, so it can reach anything inside it. It should depend only on the few things it actually needs from the main window, and every place that creates it, including this test fixture, has to follow suit.

In this fixture, after creating `TForm1`, the patch window is built as `TForm2(*form)`, handing over the entire main window. Then `errorDisplay`, `SetForm2` and `FitToScreen` run as before. That whole-object dependency is what I want to narrow. `TForm2`'s constructor will probably take a small bundle of links rather than a `TForm1&`, so this call site no longer compiles as written. I'll add one shared helper in the app layer that builds that bundle from a `TForm1`. Every creator (the app's main, the tests, the bench) can then call the same thing, instead of each one wiring the links by hand and drifting apart. The helper's header needs including here. While touching the includes, I'll also move `ui/ToggleCaption.h` into sorted order.

Nothing else in the fixture should change. The order stays: construct the patch window, then set `errorDisplay`, then `SetForm2`. The language tests that already run through this fixture are what should pin the change down. A language switch still has to reach the patch window's captions once it is built from the links instead of the main window itself.